The eval, bench and perft tool commands each repeat the same steps to build a tool context from a FEN, report a bad FEN, and prime an engine copy for evaluation. The copies already differ in small ways, such as whether an error is printed. I want one shared way to do this so the commands stay consistent and are easier to maintain.

Today each command allocates a ToolContext with make_unique, calls InitToolContext and then SetUpFen with a 256-character error buffer. Eval and perft print "error: ..." and return 1 on failure. Bench returns 1 silently. Eval and bench then copy GameBoard into Board, set CurrentPly to 1 when GameTurn is TurnEngine and 2 otherwise, set ParentPly one below it, and write the two PlyBound entries. Bench passes ScoreLevel for both bounds; eval passes its parsed values.

I will add two helpers to the tool-commands file. The loader returns a unique_ptr that is null on failure, so callers keep a one-line check and the error buffer never leaves the helper. The evaluation setup takes both bounds as Word. Because the header will now name unique_ptr, it needs <memory>, and eval can drop its own include. Bench will start printing the error line, which I want.

Tests should confirm that eval's raw score and perft counts are unchanged for a sample FEN. A bad FEN should print one "error:" line and return 1 in all three commands.